The automatic database update and the automatic database creation each set up their progress dialog with the same block of configuration code. The two copies differ only in the label text and the number of steps. Any change to how the automatic progress dialog behaves has to be made twice, and the copies can drift apart. The setup should live in one place, and the dialogs should look and behave exactly as they do now.

Right now autoUpdateDataBase and autoCreateDataBase each build a stack-local QProgressDialog. Each one removes the cancel button, sets the label text, sets the minimum duration to zero, sets the range, and then calls setValue(0) followed by setValue(1). The update path uses a range of 2 with the label "Database update". The creation path uses a range of 4 with "Database creation and update". Apart from those, the sequence is identical. I'll move it into a small member helper that takes the dialog by reference, the label and the maximum.

Passing the dialog in, rather than having the helper create and return one, keeps each dialog owned by its calling function's stack frame with `this` as parent, just as it is now. A QProgressDialog can't be copied, so returning one by value isn't an option anyway. The helper must keep the call order, especially setValue(0) before setValue(1) after setMinimumDuration(0), which probably is what makes the dialog appear straight away. The header needs the new declaration. A test, or a manual check, should confirm that both automatic paths still show the same label, have no cancel button, and start at step 1 of 2 or of 4 respectively.